Reading texts from a document that has read-only lookups switched on still costs one string allocation per text read, which dominates when large documents are walked field by field. Reads should stop paying that cost, but nothing a caller can observe may change. Each returned string must behave as its own value, and it must stay null-terminated. Editing it, editing the document, reloading the document or destroying it must leave every other string intact. Bytes that are not valid UTF-8 must read exactly as the general UTF-8 conversion reads them.

Today a text read returns the raw UTF-8 bytes that the tree points into, through readText. Turning those bytes into a QString probably goes through QString::fromUtf8 every time, so each read makes a fresh heap allocation. The parsed bytes already live in data.buffer on XmlDocData, which outlives the tree. I can place every converted text inside one larger allocation tied to that buffer.

My plan is one UTF-16 mirror string per document, sized buffer.size() + 1, with each text decoded at its own byte offset. A text's UTF-16 form is never longer than its UTF-8 bytes, so texts cannot overlap. The trailing zero also fits, because it lands at most where the UTF-8 terminator was. Each returned QString is built from the mirror's d_ptr with a reference taken. That way it shares the allocation, Qt's copy-on-write detaches it when it is modified, and the mirror survives the document. I considered fromRawData over a buffer the document owns, but that string would dangle once the document is gone. A per-node cache of QStrings would still allocate once per text.

Several cases need care. A text outside the parsed buffer, such as one written later or one in a buffer the parser converted, falls back to fromUtf8. An offset is decoded only once and then marked in a bitmap. If a shorter value is later written in place and read again, it gets a string of its own. Otherwise, rewriting that offset would corrupt a string already handed out. For malformed input I decode by hand but fall back to fromUtf8 on any problem: cut sequences, bad lead bytes, overlong forms, surrogates or code points past U+10FFFF. That keeps the output identical to the general conversion. Four-byte sequences become surrogate pairs. An empty text returns a null QString.

Reloading must not write into a mirror that old strings still reference. parseInto therefore drops the mirror and clears the bitmap, so the next tree starts a new one while the former strings keep theirs. XmlDocData needs the mirror and the bitmap as members, and its header needs QString.

The test should pin down the case where the risk lies. It should check a mixed text with accents, an escaped character reference and a four-byte character, and that it reads back correctly and is null-terminated. It should check that writing a shorter total leaves the earlier string unchanged. It should check that editing one string changes neither another string nor the document. It should check that a string outlives its document and can still grow, and that reloading gives the new texts while the old strings stay intact. Finally, each of several malformed byte sequences should read the same as QString::fromUtf8 of those bytes.